A durable write, whether a copy or a rename over a destination, goes through a temporary file named after the destination plus a fixed suffix. That name must fit a path buffer, so a destination whose path is close to the length limit cannot be written durably at all, even though the destination itself is a legal path. I want every destination that fits a path buffer to be writable through its temporary. A run that died must still leave temporaries that the next run finds and clears, including ones left by earlier versions.

Today TemporaryPathFor copies the destination into a kMaxPath buffer and appends kTemporarySuffix (".kyr~"). If the sum would not fit, it fails with kErrorFilenameExcedRange. The copy discipline documents that failure, so a destination within a few characters of the limit is refused only because of its temporary. RemoveTemporaryFiles finds leftovers by a case-insensitive match on that suffix.

Shortening the suffix would only move the limit. Any appended text can push a path that fits over the edge. Instead I will give the temporary a name of fixed shape, "~ky", then 12 characters, then ".tmp", derived from the destination's last component and placed in the destination's folder as given. The name must be deterministic so that a crashed run's temporary is found and replaced by the next run. It must also come out the same for every spelling the file system treats as the same file, so the derivation folds case and probably slashes. Two different files in one folder must never share a temporary. The result can still be longer than a path buffer when a short name ends a long path, so TemporaryPathFor returns a std::string rather than writing into a fixed buffer. On POSIX that is fine. On Windows the host layer has to send such paths to the wide functions as extended-length "\\?\" paths, made absolute with "." and ".." folded, as the "A" functions would have done. Every operation a temporary passes through needs that treatment: CreateFileA, CopyFileA, DeleteFileA, Get/SetFileAttributesA and the rename and flush calls. The POSIX WriteTemporaryCopy also changes from a char buffer to a string. TemporaryPathFor itself enters no seam step.

Cleanup must recognise both the new shape and the old ".kyr~" suffix, so that an upgrade does not strand old leftovers. That creates a new hazard. A package file whose name looks like a temporary would be deleted as a leftover, so name validation probably needs a new problem kind for it, with its own phrase. Near misses must stay allowed: a wrong digit, a short core, or an extra extension after ".tmp". The comment on the copy discipline drops the kErrorFilenameExcedRange failure.

The test should check the shape: the folder prefix is kept verbatim, the name is 19 characters, and it starts with "~ky" and ends with ".tmp". The name part must be identical for "C:\Game\Data\ship.dat" and "c:/game/DATA/SHIP.DAT". A bare name with no folder must yield just the name. A set of similar names, including empty and single-letter ones, must all map to recognised, pairwise distinct temporaries.